Saving notes is slower than it needs to be. Every edit rewrites the whole book, and producing the JSON text costs far more than it should. The cost grows with the number of notes, so frequent small edits on a large book pay it over and over. The encoder should produce the same readable, indented file much faster. Keys must stay in sorted order, numbers must keep their shortest exact form, and a non-finite number must still make encoding fail. Existing files must keep decoding unchanged, and the JSON must stay valid for any reader.

Today `NoteCoding::encode` builds a `QJsonObject` for every note through `encodeNote`, `encodeFrame` and `encodeTimer`, and collects them in a `QJsonArray`. It wraps that array in a root object holding `version` and serialises the whole tree with `QJsonDocument::toJson(Indented)`. `finiteNumber` and `putDate` throw `EncodeFailure` when a value is not finite, and `encode` turns that into `std::nullopt`. Every save pays to allocate that intermediate tree and then to walk it a second time to print it. The tree is only ever used as a route to bytes.

I plan to write the bytes directly with a small `Writer` that works on a `QByteArray`. It tracks nesting depth and whether the current container is still empty. `open` and `close` handle the brackets, and `item` writes the comma, a newline with two spaces per level of depth, and the optional `"key" : ` prefix. Typed `member` overloads cover doubles, bools, strings and optional dates, and the dates overload writes nothing when the date is absent. I could instead keep `QJsonObject` and tune around it, but the tree itself is the cost. A hand-written writer is short because the schema is fixed and small. `QJsonObject` also sorted the keys for us. Without it, each write function has to emit its keys in alphabetical order, which I will state in the class comment. The note's keys run from `alertedDeadline` to `tucked`, the frame's from `height` to `y`, the root has `notes` before `version`, and `frame` and `timer` stay optional.

Numbers go through `QByteArray::number(value, 'g', QLocale::FloatingPointShortest)`, which keeps the shortest exact form the existing test checks (`786000000.1234568`). The finiteness check moves into `Writer::number`, so NaN and infinity still throw `EncodeFailure` and `encode` still returns `nullopt`. `version` is written through the same path as a double. Strings are encoded as UTF-8. The quote and the backslash are escaped, as are `\n`, `\r` and `\t`, and any other byte below 0x20 becomes `\u00XX` in lowercase hex. Every other byte, multi-byte UTF-8 included, passes through unchanged, which is valid JSON. An empty notes array closes straight after opening, so it prints as `[]`. The output ends with a newline, which I believe matches what `toJson` produced, though that is worth a check.

The text will not be byte-for-byte identical to before. Members now read `"key" : value`, and the indentation width probably differs too. That is fine for decoding, because `decode` parses through `QJsonDocument` and ignores whitespace. I also reserve about 600 bytes per note up front so the buffer rarely has to grow.

`encodeNote` has no further use, and `decodeNote` is just a wrapper around `decodeNoteOrThrow`. I will drop both from the header along with the `QJsonObject` include there, and move that include into this source file and the test. Anything else that calls either function, or relies on the header pulling in `QJsonObject`, needs a look before I remove them.

In the tests, `MinimalNoteWritesExactlyItsSevenKeysWithAnUpperCaseId` should go through `encode` and parse the result. It should confirm that the seven keys come out in sorted order, that the id is upper case, and that absent optionals really are left out. `DatesAreWrittenInTheirShortestExactForm` needs the new `" : "` spacing. I would also like a round trip covering text with quotes, backslashes, control characters and non-ASCII text. The test should check that parsing back returns the same note and that a NaN date still yields `nullopt`.